A markdown table made of one-character cells under aligned columns renders to about 22 bytes of HTML per byte of text. The table-size test therefore tolerates up to 24 bytes per byte for every shape. Large tables of tiny cells should render close to their text size, with the same look in the browser. The test should then hold every shape to a much tighter bound, so that this kind of blowup cannot creep back in.

Today the shapes test allows every shape up to kMaxBytesPerByte = 24 output bytes per input byte. It also checks that the ratio at 256 KiB stays within 1.15 times the ratio at 64 KiB. The worst case is the one-character aligned cell, with its cell tags and alignment repeated in every cell, so the allowance is set to fit it. Now that such tables are written compactly, with alignment emitted once per run of columns and cell whitespace and unneeded end tags dropped, the general bound can come down to 6.

One shape still needs more room. A code fence around a single short line carries a label and copy button of roughly 250 bytes, which no compaction removes. Rather than keep a loose bound for everyone, I give the shape named "code_fences" its own bound of 14 and hold all others to 6. The 1.15 growth check stays as it is, so the per-byte cost must remain flat as the text grows. Whether the fence cost really stays under 14 at 64 KiB depends on how short the shape's lines are, so that needs a look. The browser test separately pins down that the compact table aligns and fills cells like an ordinary one.